Fitting many independent series means calling `fit` once per series from Python. That is slow and awkward when there are hundreds of series. Users want a batch fit method on the forecasting model classes that fits many series in one call. It should be available uniformly across the model families.

The templated `add_model_class` registers each model family through `define_class<Model>`. The class-definition lambda calls `Family::define_getters` and defines `fit` with chains, draws, warmup, thin and seed defaults, plus keyword-only options. Nothing lets a caller hand over several series at once, so batch work falls back to a Python loop. That loop probably pays per-call overhead and cannot share work across series.

I'd rather not write a per-family `fit_batch` into every class body, because the hurdle log-normal and autoregression bindings also need it. Instead I'll put a shared helper, `forecast_batch::define_fit_batch`, in a new batch header. Each binding calls it with its own docstring constant: `kFitBatchText` here, and the hurdle and AR variants elsewhere. The module initialiser also has to call `forecast_batch::register_module`. I'll call the helper first in the lambda, before the getters and `fit`. Tests should check that batch results match individual `fit` calls with the same seed, that empty batches are handled, and that a bad series reports its error clearly.